When a port link claims a COM number, the system's own numbering can still hand that same number to a real device. This happens even if the link points at something that no longer exists. The inventory then shows the number on a device the program would never open for it. A number with a link should belong to the link alone.

Today AddSystemNumbers builds a PortMap with no arguments. It walks the terminals that no link has numbered and gives each one a number from the port map's own numbering (ttyS0-3, ttyUSB0-7, ttyACM0-6). That map probably doesn't know about the link folder. So when COM2 is a link to ttyS0 and ttyS1 would be COM2 by the system's numbering, ttyS1 still gets COM2. The same happens when COM1's link leads nowhere. But when the program is asked for that number it opens the link, not the system device, so the list is wrong. I'll pass roots.LinkFolder into AddSystemNumbers and construct the PortMap from it. The map can then see which numbers already have a link, dangling or not, and withhold them. That is better than filtering against the numbers the linked terminals already carry, because a dangling link numbers no terminal at all. PortMap's constructor taking a folder needs checking, and so does how it treats a broken link. The ListPorts call site changes to match.

A test should give two UARTs. COM1 links to a missing path and COM2 links to ttyS0. It should check that ttyS0 is listed as COM2 and that ttyS1 gets number 0 rather than COM2.